The chart views' move and zoom buttons are plain push buttons, and each view runs its own delayed-release timer. The kit's delay and push buttons are now available, so the views should use those buttons and pass their delayed release on. That gives one shared behaviour instead of per-view copies.

Right now CMultiChartView and CChartView each build QPushButtons. Each also owns a single-shot QTimer with a 2000 ms interval. Both move buttons' released signals restart that timer, and its timeout emits SignalDelayRelease. SetDelayRelease_ms exists so tests can shorten the interval. I'll make MakeButton a template so it can create CDelayButton for the two move buttons and CPushButton for zoom. Then I connect each move button's own SignalDelayRelease to the view's signal and drop the timer, the setter and the QTimer include. The header forward-declares the kit classes and holds typed members. The pressed connections to the move and zoom signals stay as they are, and so do the accessors returning QAbstractButton*.

The test can no longer shorten the delay, so waiting for a real 2000 ms release would be slow. Instead it invokes the move button's SignalDelayRelease directly and checks that the view forwards it exactly once. It keeps checking the move and zoom counts and the button positions. Any other callers of SetDelayRelease_ms probably still need a look.